Exporting records or filter settings gives the user no clear message when it cannot write the chosen file. That happens when the target is a symlink or not a regular file, or when the disk is full or the folder is not writable. The app should say it refused or failed, name the path, and leave the existing file untouched.

This header holds inline constexpr user-facing Chinese messages, each followed by a path or a reason. Record folders already have this treatment: there are messages for a write failure, a folder that is a symlink or not a folder, and a folder owned by another user. Exports of records or filter settings have no matching text, so the export path probably can't report these cases in the same style. I'm adding two messages following the existing pattern, a prefix ending in ": " with the path appended. ExportNotAFile covers a target that is a symlink or not a regular file. ExportWriteFailed covers a full disk or an unwritable folder.

The comment above them states that the file already at the chosen path stays as it was. So the export code, which I still need to look at, has to check the target and write somewhere other than in place, and only replace the file once the write succeeds. It must emit these messages with the path appended. Tests should pin down two cases. A symlink target gets the not-a-file message and keeps its contents. A failed write reports the path and leaves any existing file unchanged.